The printed personal agenda report ("AGENDA PESSOAL") comes out with a blank header line. Other reports carry the organisation's configured report title there. The agenda printout should show that same configured title so it matches the rest of the system's reports.

Right now TFormAgenda::RelatorioAgenda builds a Relatorio with the title "AGENDA PESSOAL" and sets cabecalho to an empty QString. The header line of the printed agenda is therefore always blank, whatever the installation has configured. The report title is probably already kept as a system parameter. The fix is to fill cabecalho from Parametros::TituloRelatorios() and include Parametros.h. I would rather read that shared parameter than hard-code a string or add an agenda-only setting, because then the agenda header follows the same configuration as other reports. I still need to check how the other reports fill their header.

If no title is configured, the header should stay empty, as it is today. In the tests, the new listaImpressa test exports the agenda to PDF and checks the title, the filter description, the items, the count and the page number. A check on the header text could also go there, if the test setup sets a title parameter.